Popup notices draw contact names wrongly whenever the name holds characters beyond the system's ANSI code page. Names like "Zoë Łukasz", Chinese, Arabic, Cyrillic or emoji come out as question marks or mojibake, and the notice is sized for the wrong width. The GDI canvas that paints these notices should draw and measure text as real Unicode. Any script should then show exactly as typed, and a line's measured width should match what the platform reports for that text, so that the notice fits its content. This should hold for long names and for bold or coloured ones too.

Right now `TGdiCanvas` takes `std::string_view` everywhere and calls the ANSI entry points: `GetTextExtentPoint32A` in `TextExtent`, `DrawTextExA` in `RunWidth` and `DrawRun`, and `TextOutA` in `TextAt`. The A functions read bytes through the active code page. Any UTF-8 name gets reinterpreted byte by byte, and anything outside that code page can't be represented at all. So both the glyphs and the extents are wrong, and the auto-sized notice ends up the wrong width. The fix is to change the canvas interface to `std::u16string_view` and call the W variants. Callers, presumably the markup renderer and any subclasses or test canvases that override `DrawRun`, then have to supply UTF-16. That likely means converting from UTF-8 upstream, maybe through a helper such as `Utf16ToUtf8`'s counterpart, which still needs a look.

On Windows, `char16_t` and `wchar_t` are both 16-bit UTF-16 units, so I can reinterpret the view's data pointer rather than copy into a `std::wstring`. I'll put that and the int length cast into small file-local helpers so the four call sites stay short. `DrawTextExW` wants a non-const `LPWSTR`. Without `DT_MODIFYSTRING` it doesn't write, so a `const_cast` on the view's buffer is fine, and it lets me drop the `std::string` copies the A calls forced. Counts are now in UTF-16 units, so a surrogate pair such as an emoji counts as two. Those need to stay intact when the renderer splits runs, which I'll check.

The test should run the real renderer on a GDI surface. It should collect the runs drawn in the name's colour and check that together they equal the name, for Latin with diacritics, Chinese, Arabic, Cyrillic, an emoji, a 300-unit string and a bold name. It should also compare the line's width against an independent `GetTextExtentPoint32W` measurement in the same face.